The install engine headers live under the installer app's folder, and the legacy widgets sit under core's UI tree. That makes the engine look app-private even though tools and tests use it too. Move both to core-level homes and update every include and comment that refers to them.

Right now the wizard driver pulls ins_driver.h from the installer app's own engine folder, and butn.h and wins.h from core/ui/legacy. The engine is not private to the app. The tools' engine_install and the test driver fixture include the same headers, so keeping them under app/Installer-f makes tools and tests depend on an app path. The legacy widgets are also a self-contained group, not part of the newer core/ui code such as win_url.h. I am moving the engine to core/engine and the widgets to core/legacy_widgets as plain relocations, without adding forwarding headers at the old paths, so stale includes fail loudly.

Every includer needs the new paths: step files, the run-install step, wizard update, the widget unit tests, the tools, and comments in hl_globals-style headers that name the old paths. I should also check the build file lists for the moved sources. A clean build, plus a grep for the old paths that finds nothing, is the real check. The existing widget and installer tests should pass unchanged.